Each platform backend keeps its own copy of the parent's pipe ends to a child process, stdin, stdout and stderr, inside its private process state. Each also implements the three take_std* accessors separately, with identical bodies. The Windows and POSIX code therefore repeat the same plumbing, and the two can drift apart. The shared, platform-neutral part of the child process handle should hold the pipes once, and the accessors should be written once for all platforms. Behaviour should not change. Alongside this, the code should be reformatted to a consistent style.

Right now both Process::Impl structs, the POSIX one with pid, pidfd and reap state and the Windows one with the process handle and pid, carry `std::optional<ProcessPipe> in, out, err`. spawn fills them through a `slots` array of pointers into impl. On POSIX, take_stdin/take_stdout/take_stderr do std::exchange on impl_->in and the others. The pipes are not platform state at all, because ProcessPipe is already a portable type. So I'll make them a public nested `Pipes` struct in the header and keep a `pipes_` member next to `impl_`. The three take functions will move into the shared source file next to quote_command_line_arg. The constructor will take `(std::unique_ptr<Impl>, Pipes)` and is no longer explicit. spawn on each platform will build a local Pipes, point `slots` at its fields, and move it into the Process.

The defaulted move constructor, move assignment and destructor still work, because Pipes holds only move-only optionals. One ordering detail changes: pipes_ is declared after impl_, so the pipes now close before Impl is destroyed. Before, they lived inside Impl, so pidfd or the process handle closed first. That should be harmless, but it is worth keeping in mind. The Windows spawn needs the same slots edit. A test should check that each take_* returns the pipe once and nullopt after that, that streams not asked for as pipes give nullopt, and that a moved-from Process still works. The rest is formatting: the access specifiers get indented, and one-line functions are split.